Restoring a database backup by name onto a sensor writes the image without checking it. If the image is not a store, or the store is still in use, the sensor's data can be overwritten with garbage. A restore should refuse an image that is not a valid store and leave the existing store untouched.

Today a mount checks a store's first bytes with checkVersion. That check runs only against a mounted store, not against a buffer in memory. I want the same check to run on the file-system part of a backup image, so I'm exposing it through this header. It takes a pointer and size, returns the null-pointer code for a null image, and returns 17 when the size is below kVersionCheckSize. Otherwise it returns whatever checkVersion gives: 0, 85 for another version, or 406 for not a store. Reusing checkVersion keeps the restore rule and the mount rule identical, which is better than writing a second parser.

The database layer then calls it on the tail of the image, with the store size taken from the XTFS_PART_FS partition. That layer opens and closes the partition only if nothing else holds it open, and it returns 17 when the image is shorter than the store. The test should pin three things. A non-store image is refused and the store is left unchanged. A restore onto a store an open database is using is refused, with the database still working afterwards. A genuine backup still restores.